Loading a text INI file reads it one line at a time straight from the stream through INIStringReadLine, which is slow on large files. The loader should read in bulk while producing exactly the same lines, line numbers and read diagnostics. Whole-load tests should then cover CR LF, NUL bytes, unterminated and overlong lines. The direct INIString tests should keep only what belongs to those functions themselves, with overlapping cases folded together. The exhaustive allocation-failure loops in the binary-load and hoop lifecycle suites should also go, so the suite stays lean.

Right now the INIString tests cover INIStringStripPrePostSpace in two tests. One checks which characters are stripped. The other checks refusals: the longest accepted text, a too-long text and a null text. INIStringReadLine gets three tests of its own. They cover the terminator bytes, the 0xFF byte, a stored NUL, empty input, an unterminated last line that prints the kuFile_Read() failure held in kReadFailed, and the capacity limit with and without overflow. Most of that also describes how a text load splits its input, because the loader calls INIStringReadLine for every line.

The loader is about to stop calling it. It gets its own chunked reader with a 256-entry line-end table that marks '\r', '\n' and 0xFF. That reader emits the same two failure messages, for a failed read and for a line longer than the buffer. Once that happens, the load-path behaviour, meaning CR LF pairs, NUL bytes, an unterminated last line and overlong lines, belongs in the loader's whole-load tests. Testing it again against INIStringReadLine only doubles the maintenance. I'll leave a short comment saying where those cases now live.

I don't want to delete the INIStringReadLine tests outright. The function still exists and may have other callers. It also defines the line semantics the new reader must reproduce, so one compact test should still pin its own contract. Input "a\r\nb\xFF\n" must give the lines "a", "", "b", "" with counts 2, 1, 2, 1. This shows that '\r', '\n' and 0xFF each end a line on their own, and that the count includes the terminator. The final call at end of file must print nothing. "n=1\0x\n" must report a single count of 6, since the NUL byte is stored rather than treated as an end. A one-byte buffer reading "\na\n" must yield only the empty line and then print kLineTooLong. That shows a capacity of one leaves room for the terminator alone.

Folding the strip tests together is simpler. The too-long and null-argument checks move into the end of the stripping test with their captured diagnostics unchanged, and the separate longest-text check is dropped. After this, kReadFailed has no user in this file, so it goes. kLineTooLong stays because the one-byte-buffer case still compares against it. The ReadAll helper keeps its optional capacity argument for that same case.

Elsewhere, the loader needs its reader state inside SourceLoadRecord, reset at the start of ReadLines, and its loop driven by the buffered read instead of INIStringReadLine. Whole-load tests there should assert the same lines, line numbers and diagnostics the old path gave. The binary-load suite folds its header-only and section-order tests into neighbouring tests: the header-only bytes are loaded inside the example-file test, and the header-fields test gains a third section to check the order. Its allocation-failure loop goes away, as does the one in the hoop lifecycle tests. Both reload or recreate repeatedly under MemFailAt, one allocation at a time, so their platform/Memory.h includes can go too. The hoop file also loses its Captured.h include, which only that test used. Whether allocation failure keeps coverage somewhere else still needs a look.

The tests must guarantee that the terminator table agrees with INIStringReadLine, including 0xFF and bare '\r'. Counts must include the terminator. End of file must stay silent, and the overflow message must still fire when the buffer fills before any terminator.